Every post parses a bill date and reads the counter from existing serial numbers. Both go through regular-expression matching, and that matching costs more than the rest of the numbering rule put together. The numbering helpers should do this work much more cheaply while accepting and rejecting exactly the same inputs as today. Dates still need a four-digit year and a one- or two-digit month and day, joined by dashes. Only ASCII blanks may surround the date, and only ASCII digits count. The formatted date part of a serial must not change.

Right now parseBillDate matches the text against a static QRegularExpression. The pattern is optional \s, then \d{4}, a dash, \d{1,2}, a dash, \d{1,2}, then optional \s, anchored at both ends. It converts the three captures with toInt and builds a QDate from them. counterOf needs the serial to be exactly 13 characters long, and it matches the last four against a ^\d{4}$ pattern. datePart builds its month and day with QString::arg and zero padding. None of this is wrong. It is slow for how often posting calls it, and the pattern match is the main cost.

I'll scan the strings by hand. For the date, I trim blanks from both ends, then walk the remaining characters with a small state machine. It tracks a part index and a digit count per part, with a fewest and most count for each part: four and four for the year, one and two for month and day. A dash is allowed only when we are not yet in the last part and the current part has at least its minimum digits. Any other character rejects the input. At the end the scan must be in the third part with enough digits. The values build up as they are read, and QDate still decides whether the calendar date is valid, so 2023-02-29 and month 13 are still refused.

The subtle part is character classes. Without Unicode properties, the regex's \s and \d match only ASCII. A hand-written version must not use QChar::isSpace or isDigit, because those would start accepting U+3000 or full-width digits. So I'll add small helpers. isBlank covers space, tab, newline, vertical tab, form feed and carriage return. isDigit covers '0' through '9'. counterOf gets the same treatment: check the length is 13, then accumulate positions 9 to 12, rejecting any non-digit. For datePart I'll append the tens and units characters of month and day directly after QString::number of the year. Month and day are always below 100, so two characters are always enough.

An alternative is to keep the patterns and only tune their options. That still pays for a match on every call, so scanning by hand is the simpler fix. Another option is QDate::fromString with a format, but that has different rules for digit counts and blanks than the current shape.

The tests should pin down the edge cases the scanner could get wrong. Surrounding tabs and CR/LF must be accepted. An ideographic space and full-width digits must be rejected. So must an empty middle part like 2024--5, a trailing dash, a leading dash, a fourth part, and a five-digit year. The existing cases, such as a three-digit month, a two-digit year, slashes and a time suffix, must keep failing, and valid leap days must keep passing.